The status line says too little when the link goes wrong. A failed automatic refresh shows only "Refresh Action Error !", and a failed single read shows a bare error code, so neither says which inquiry went unanswered. "Port gone" gives no time. "Not answering since …" does not say how many inquiries have gone unanswered. Times of day on the line can also flick back and forth by a second as the clock ticks. I want plain-words failure messages, a time for the port's loss, a count of unanswered inquiries since the camera's last reply, and times that hold still but follow a clock that is reset.

Today FrmMain::ARError sends the status line either "Status read error (code N)" for a single read or "Refresh Action Error !" when automatic refresh gives up. The code is the useful part and the user can't read it. I'll add statusReadFailureText(err), which turns the code into words. The lines I'll pin are 940 for the power inquiry and 0x9612 for the pan-tilt position inquiry. Any code it doesn't know falls back to "Status read stopped: an inquiry went unanswered". The automatic path adds "; automatic refresh stopped", so the two cases stay apart without a code. The panel test for a silent camera should now expect the lens block wording in place of the old exclamation.

The wobbling seconds probably come from how updateStatusLine hands statusLineTexts the current monotonic `now` together with platform_.clock.localTime(), which has only whole seconds. Each redraw turns a past monotonic instant into a time of day through that pair. The wall second ticks at some fraction off the monotonic one, so the offset between the two clocks moves by up to a second between redraws. A stamp like silentSince can then show one second and then the next. I could round the result, but that only moves the edge. Instead I'll keep a ClockFace that sees every (now, localTime) pair and settles on one offset for as long as the pairs agree with it within a second. It must still accept a new offset when the computer's clock is really set, for example an hour on. The test will sweep fractions 0, 0.3, 0.5, 0.7 and 0.99, redraw every 0.05 s for nine seconds, and require the shown time never to change. It must start "05:13:0", and after a jump to 06:13:13 it must report the new time.

For "Port gone at …" the facts need the moment the port was first seen gone. That belongs to the window, not the chain's health, so FrmMain keeps it in statusMemory_ next to the clock face. It is cleared whenever the port isn't gone and set once on the first redraw that finds it gone. Later redraws must not restamp it.

The unanswered count belongs in ChainHealth. CameraHealth.timeouts is a lifetime total, so I'll add unansweredInquiries, counted since the last reply. It goes up wherever a timeout is counted now: in settle when the answer limit passes, and in sentPacket when a new inquiry replaces one still outstanding. It goes back to zero in receivedPacket. A reply later judged garbled restores the earlier state, so the taken snapshot must carry the count and garbledAnswer must put it back, or a garbled reply would quietly clear the count.

The text needs the singular, "1 inquiry unanswered", and the plural otherwise. The facts carry the count through f.unansweredInquiries from the health record. The table cases will pin both forms along with the port-gone time.

One end-to-end test will silence the chain and click RefreshOnce three times with time run between clicks. It checks that the camera's count is at least three and that the caption carries exactly that number. Then it restores the chain, refreshes once more, and expects the count back to zero and the caption to start with "Answering".